Two things go wrong in the sign position window. First, a sign whose X in the file lies beyond the 16-bit positions loses that X when it is dragged straight down; its X should stay exactly as the file has it, and only Y should follow the drag. Second, pressing Esc while the zoom drop-down list is open closes the whole window and throws away the signs already moved, when it should close only the list. Both lose the user's data without warning, so both need fixing and need tests that keep them fixed.

Today `Controls::bindEscape` makes a `QShortcut` for Esc with `Qt::WindowShortcut` context and connects it to the button's `click`. A shortcut is handled before the open list sees the key. So Esc in the zoom list acts as the window's back button, and the window closes under the list. I will replace the shortcut with a small event filter on the window, `EscapeButton`, that catches Esc only as the key comes up to the window. It acts only when no popup is active and the focus widget, if there is one, belongs to that window. This matters because a closing list passes its Esc on to the window while the focus is still in the list. The filter ignores the keypad modifier, acts only when no other modifier is held, and does not click on auto-repeat. It holds the button in a `QPointer` and clicks it only if it is enabled. Handling the key there, rather than tuning shortcut contexts, lets the list keep its own Esc.

The drag problem is probably that the drag writes both coordinates back from the on-screen point. That value goes through a range that cannot hold an X such as 3000, so X changes even though the pointer never moved sideways. The fix should write only the axis that actually moved and leave the other header value untouched. I still need to look at how the drag stores its result.

For the drag test I load the split template with `DestinationSignX` set to "3000" and choose actual zoom. I scroll horizontally so the sign sits in the viewport, press on its centre, move 10 pixels down and release. I then store with Command8, which is probably the store button. I check that X is still "3000" and that Y reads "49".

For the Esc case I extend `escapeGoesBack`. I open the window and press Command3 three times, which probably moves a sign. I focus `zoomC` and open its popup. I send Esc to the window handle, the way the window system delivers it. The test then checks three things: the popup closes, the window stays visible, and after Command8 the table differs from the template. Other dialogs that use `bindEscape` get the same behaviour, so their Esc tests should still pass.